A vorn.ini that an operator may write but cannot replace has to be saved in place. The test covers only one such case: a folder whose owner keeps it to themselves. It does not cover a shared folder with the sticky bit, as /tmp has. There anyone may add files, but only the owner may replace root's vorn.ini. An operator's save there must not be refused, must not leave a half-made file beside the real one, and must leave vorn.ini with the saved settings. Both kinds of folder should be checked the same way.

The test today sets the folder to 0755 and writes a vorn.ini full of semicolons. It then gives that file to nobody (65534). In a child that has become nobody, it calls settings.Save and expects three things: "saved", the file reading as DefaultFile, and OnlyIniInDir true. That covers a folder the operator cannot add to at all. The sticky folder is different. Nobody can create a temporary file there, but cannot rename it over a file root owns. So a save that writes beside the file and then moves it would probably fail at the rename. It might also leave the temporary file behind. Whether the save code already falls back to writing in place here, and cleans up after itself, still needs a look.

I'd rather not write a second, near-copy test. Instead I'll turn this one into a table of cases, each with a label, a folder mode and a file owner. The existing case becomes the first row, with 0755 and a file owned by nobody. The new row uses 01777 and a file owned by root. Each pass resets the folder mode, rewrites the file, chowns it, and runs the child save. The results carry the case label, so a failure says which folder broke. settings.filepath only needs setting once, before the loop.

The file must be writable by nobody in both cases. When root owns it, the mode the helper writes it with probably doesn't allow that, so I'll set the file to 0666 each time. That keeps the test about replacing the file, not about write permission. The checks stay the same three: the save reports success, the file holds DefaultFile, and nothing else is left in the folder. The last check is what catches a stray temporary file in the sticky case. The test still needs root and skips without it.